Brace-initializing a ZipEntry while leaving out the optional overrides (CRC-32, declared size, unix mode) probably draws missing-initializer warnings from the compiler, which break warnings-as-errors builds. Those fields should be omittable as cleanly as the boolean flags, with no change in behaviour.

The ZipEntry flags such as encrypted, dataDescriptor and zip64 carry default member initializers, but crc, declaredSize and unixMode do not. A std::optional is empty when default-constructed, so the writer already treats an omitted override as "no override". What probably differs is how the compiler views aggregate or designated initialization: a member with no initializer of its own that is left out of the braces likely triggers -Wmissing-field-initializers, while members with an explicit default do not. That would explain why only the optional fields cause noise.

The smallest fix is to give each optional an explicit = std::nullopt, matching the style of the booleans. I would rather not wrap the struct in a constructor, because that would lose designated initialization for callers. Behaviour does not change, since the value is still an empty optional. A test should brace-initialize an entry that omits all three fields, build with those warnings enabled, and check that the written CRC, size and mode still come from the real data.